In schema_found, the "not this program's" error for the quicksort_bench schema is written out twice. One copy is for a missing schema_info table and the other for a schema_info whose row does not belong to quicksort_bench. The two copies can drift apart when someone edits one and forgets the other. Both cases should keep giving the same message and exit code from a single definition.

Right now schema_found checks information_schema.tables for quicksort_bench.schema_info and throws a history_error with code 2 if the table is absent. It then checks the SELECT privilege and reads application and version. If there is not exactly one row, or the application is not "quicksort_bench", it throws a second history_error. That second error has the same text, built from shown, and the same code 2. Nothing but copy-paste keeps these two in step. I could pull the message out into a helper function or a string constant. But the error depends on shown, which is local, so a simpler option is to build one const history_error once shown is known and throw that object at both places.

The catch is that the object gets built on every call, including the normal path where nothing is thrown. It costs two string concatenations, which are trivial next to the database queries. Throwing a named const object throws a copy, so history_error needs to be copyable. That probably holds already, but it is worth a quick check. The permission-denied and newer-version errors stay separate because their texts differ. A test should check that a missing schema_info table and a foreign application row both produce the identical message and exit code 2.